When a file being recovered has a damaged size (for example 1 TiB) or contains large sparse runs, extraction writes every zero byte to the output. This fills the destination disk and takes a long time, and a damaged size makes the copy run on far past the end of the disk. Sparse runs should take no space in the output, so that such files can still be recovered.

Today `OutputFile::writeZeros` takes a `size_t` and loops over a 64 KiB static buffer of zeros, calling `write` for each piece. A sparse run of a gigabyte or more therefore turns into a gigabyte of real writes. I want to seek forward with `lseek(SEEK_CUR)` so the file system leaves a hole, and take a `uint64_t` because run lengths come from disk metadata. Passing a length above `INT64_MAX` to `off_t` would be wrong, so I reject it with `EFBIG`. A failed seek records `errno` and sets `failed_`, just as a failed write does. The catch is that a seek alone does not extend the file: if the file ends in a hole, the length on disk stops at the last real byte. So I track `endsInHole_`. I clear it in `write` and set it after a skip. In `close`, when it is set and nothing has failed, I `ftruncate` to the current offset, and a failure there is reported through `failed_`/`error_`.

The caller's sparse branch, in another file, becomes a single skip, and the rename has to be applied there. A test should check that a file ending in a large sparse run has the right length while using little space (st_blocks), and that zeros in the middle read back correctly.